The evaluator reports runtime errors by passing a bare number and a hand-typed Japanese message at every failure site. The same error appears in several places (the bad `+` operand, division by zero, the out-of-memory case and others), and each site repeats the pair by hand, so a code or its text can drift without anyone noticing. I want each runtime error defined once and referred to by a name at the point of failure. Every code and message a user sees must stay exactly as it is today, including codes that currently share the same wording.

In the arithmetic and bitwise evaluation code, each failure calls eval_fail with a literal code and a literal message. Examples are 2240 "データの型不正(+)" in both concatenate_rest and add_chain_from, 2330 "オペレーション不正(０割)" for both ARITH_DIV and ARITH_MOD, and the non-integer operand family 2257, 2260, 2265, 2270 and 2280. The assignment operators, array helpers, position argument parsing and the regexp replace and split code follow the same pattern. Code 1400 "メモリ領域を取得できません" is written out separately in out_of_room and in array_concat.

Nothing here is broken at runtime. The problem is that the code and its wording are tied together only by convention. Someone fixing a message has to find every copy, and a typo in one copy would produce a mismatched code. I plan to give each error a named enumerator in an Error catalogue that holds its code and message, and to have every site call raise(Error::X).

I considered two smaller steps: naming only the numeric codes, or wrapping eval_fail in a macro. Both still leave the message typed at each call site. Putting code and text in one table entry is the only option that makes a mismatch impossible.

Naming needs care, because several distinct codes share identical text. For example, 2305 and 2310 are both "オペランド不正(非数値)". The integer family 2257 through 2280, 2315 and 2317, and 2320 also share their messages. These must stay distinct codes, so their enumerators carry the number, as in NOT_NUMBER_OPERAND_2305 and BAD_OPERATION_2317. Where one code really is reused with the same text, as with 2330, 2240, 2255 and 1400, a single enumerator such as DIVISION_BY_ZERO, BAD_PLUS_OPERAND, BAD_PLUS_ASSIGN_KIND or NO_MEMORY covers every site. I need to check each entry against the old literals character by character, including the full-width ０ in the division message.

raise has to be declared [[noreturn]], just as eval_fail evidently is. numeric_operand's default branch falls off the end of a function that returns double, and out_of_room is itself marked [[noreturn]] and only calls raise. raise should probably look up the entry and hand off to the same failure path eval_fail used, so that how errors propagate does not change. Control flow at each site stays the same. In shift_integer, both operands are still evaluated before either check, so 2265 still wins over 2270. In pattern_match_all, the dispose(all) before the raise stays where it is. The sites in the assignment, array, string-position and regexp files get the same treatment. Any other remaining eval_fail callers also need a look so they can be moved over consistently.

Tests should check that each error path still reports its exact code and message. Important cases are dividing and taking a remainder by zero (2330), a non-numeric string operand (2305) versus a non-string, non-number operand (2310), a negative shift count (2275), `~` on a non-integer (2280), and assigning into a constant (2320, and 2315 or 2245 for compound assignment). A catalogue-level test that no two entries share a code would also catch future collisions.